The Image Layers window has a fixed 640×400 size, and every control in it sits at a hard-coded pixel position. When the program runs with a larger or different font, captions such as "Scroll Lft/Rgt", "Transparent" and the button labels get cut off. The list's number columns are only 35 pixels wide, so a five-digit position like 31999 or a title like "Height" does not fit. Some columns can also fall past the list's right edge. I want every caption and every list cell to show in full at whatever font the program uses, with the window sizing itself to fit.

Right now the constructor of TMAPAdjustImageLayer calls setFixedSize(640, 400) and then gives each widget a setGeometry or move with literal coordinates: the menu bar at 640×22, Grid at 420×200, the group boxes and their labels, line edits, up-downs and buttons at fixed offsets. Inside FormActivate, column 0 of Grid is set to 225 and columns 1 to 6 to 35. Those numbers only work for the font they were measured against. Once text metrics grow, labels that are 36 or 110 pixels wide, or a checkbox that is 78 wide, clip their text. A 35-pixel column cannot hold "Height", "Bottom" or a five-digit coordinate either.

One option is to raise each hard-coded number by a margin. That only moves the problem to the next font size. The better fix is to drop the absolute geometry and let Qt layouts size everything from size hints. Each group box gets its own layout. imgBox becomes a grid with Left/Top labels, the fields, their up-downs, the Transparent checkbox and a full-width SCALE TO MAP button. gbImages becomes a row of three buttons. gbMapView becomes a two-row grid. gbLayerBox holds a single button, and gbZoom holds the label and its up-down. At the top level, the list, the image commands and the view and layer boxes go in a left column. The preview, the image settings, the zoom box, a stretch and OK go in a right column. The menu bar is attached with setMenuBar, and SetFixedSize keeps the window at its natural size so it still cannot be dragged larger, as before. The preview stays at a fixed kPreviewW×kPreviewH because PreviewBitmap is allocated at that size. OK keeps a minimum width of 100.

The list columns need real widths, not layout hints. The name column keeps 225 pixels. Each number column should be the larger of 35 and the width of "00000" or the widest of the titles that can be wider than five digits ("Width", "Height", "Right", "Bottom"), plus some padding. That keeps the old width for small fonts. I'll measure with QApplication::font(), since that is the font the program runs with. The widths should be set once in the constructor rather than on every FormActivate, because the grid's minimum width has to be computed from them. That minimum is the name column, six number columns, twice the frame width, and the vertical scrollbar's width, so no column ends up beyond the viewport even when the scrollbar appears. The position line edits also get a fixed width measured from six zeros, which leaves room for five digits and the cursor. Without it, a grid layout could squeeze them too narrow.

There are a few edge cases. The column titles live in row 0 as ordinary items, so they have to fit their columns just like the data does. The gbLayerBox layout needs a trailing stretch so its single button doesn't float in the middle when the row next to it is taller. The Transparent column in the image grid is given the stretch, so the fields keep their set widths. FormActivate still writes the titles, and only the width calls move out of it. New includes are needed for QApplication, QFontMetrics, the layout classes and QScrollBar.

The test should add a picture with a long file name and a position of 31999, 31999, open the window, and check that no caption anywhere is clipped. The pin-to-level dialog deserves the same check. For the first two rows and columns 1 to 6, each column must be wider than its text's horizontal advance, and each column's viewport position plus its width must stay within the viewport width, so all twelve cells are fully visible.